Every changing request (create, write, set attributes, open for writing, release, mkdir, rename) currently hands the receiving of the next request to another worker up front. A run of changes such as tar extracting a tree therefore wakes or starts extra threads for nothing. Only requests that actually block should hand the receiving on, so that a plain run of changes stays on one thread.

Today the header says a request that may wait for the drive or for another request calls `MayWait` before it starts. In practice every change handler calls it unconditionally. So each create, write, setattr and release passes the receiving to another worker even when nothing blocks, and a tar create/write/utimes/close sequence keeps bouncing between threads. Those calls exist because the request might block on a lock held elsewhere, on the drive, or on the close queue's throttle. The real fix is to hand the receiving on only at the moment the request blocks. Sprinkling more precise `MayWait` calls into each handler would miss waits buried in the platform code.

The clock already centralises blocking waits, so I plan to give it a per-thread blocking hook. `Work` sets the hook to `MayWait` and clears it on exit. Read-ahead's own `cv_` waits, in `Closed` and `WriterOpened`, call `Clock::Blocking()` only when they would actually wait. Then I drop the handlers' `MayWait` calls. I also drop the folder and written-range invalidations after create, mkdir and write, since the kernel drops those attributes itself and keeps in its pages what it sent.

The test gets a "block" lookup that waits through `Clock::WaitUntil` without saying anything beforehand. Run alongside the existing "wait" case, it must still let a second worker serve the getattr, with exactly two threads started.